The word builder and target word races each define a private default HUD factory with the same name, `makeSilentHud`. When the two files are built or inspected together, the two are easy to confuse. Each race's default factory should have its own unambiguous name. Behaviour stays as it is: both still return a silent HUD.

Each race file keeps a fallback `HudMaker` in an anonymous namespace. `WordBuilderRace::sMakeHud` and `TargetWordRace::sMakeHud` are both initialised to `&makeSilentHud`, which simply returns `new SilentHud`. The two functions differ only in their first parameter type. As separate translation units this compiles, but if the sources are ever merged into one unit, the shared anonymous namespace turns them into overloads. Then `&makeSilentHud` only resolves through the target type. In stack traces or when setting breakpoints, the identical names are also hard to tell apart. I'd rather remove the ambiguity than rely on overload resolution.

I'm renaming each one with a suffix for its race: `makeSilentHudInWordBuilderRace` here and `makeSilentHudInTargetWordRace` in the sibling file. Each `sMakeHud` initialiser gets updated to match. I'm leaving the other helpers in the target word file (`makeSilentManager`, `noStep`) alone, because they don't collide with anything in this file. Behaviour does not change. A check only needs to confirm that a default-constructed race still produces a `SilentHud` through `sMakeHud`.